The operations scanner and the grouping scanner each carry their own copy of the same window plumbing. Each has a mask of a window's bits, and each copies a short tail of the text into a zero-padded buffer so that a whole window can be tested past the text's end. The grouping scanner also keeps a private add-with-carry over a window. These copies can drift apart. The scanners should share one definition of each piece, and their results must not change.

In this file, ClassesAt takes a raw char16_t array of scan::kWindow units. When fewer than kWindow units remain after `at`, it copies the rest of the text into that array and zero-fills the remainder, and it then points p at the copy. OperationsStandAlone builds its own kAll mask by shifting all-ones right by 64 minus kBits, and ANDs it into hits. The grouping scanner has a near-identical ClassesAt tail copy, its own kWindowAll, and a local AddWithCarry. So there are two things each written more than once and a third kept private, all tied to kWindow.

I am moving these into the scan header. kWindowAll becomes the one mask. WindowUnits takes a std::array<char16_t, kWindow> by reference and returns either the in-place pointer or the padded copy. AddWithCarry keeps both its branches: the builtin-overflow path for a 64-unit window and the masked path otherwise. I pass a std::array rather than a raw buffer so that its length is pinned to kWindow by its type and the helper cannot overrun it. Here that means including <array>, using WindowUnits in ClassesAt, and replacing kAll with scan::kWindowAll. The grouping file makes the matching switch and qualifies the AddWithCarry call.

The edge cases are unchanged. WindowUnits returns in place exactly when t.size() - at >= kWindow, the inverse of the old < test. The padding is still u'\0', which no class test matches. A test should run text lengths around multiples of kWindow, including a length ending exactly on a window boundary, and should check that findings match the previous behaviour.